The markup engine sources do not match the layout our code formatter produces. Many switch cases sit on one line with their action, several call and condition lines run past the column limit, and some wrapped ternaries and trailing comments are off by a column. Running the formatter over these files rewrites them, which clutters every unrelated change with whitespace noise and breaks any format check. Bring the markup engine files into the formatter's canonical layout so a formatter run leaves them unchanged. Behavior must stay exactly the same.

The tag dispatcher in MarkupEngine::ApplyTag mixes two layouts. Most short cases are written on one line, such as kBoldOpen setting chain.font.bold and breaking, or kImage returning InlineImage(line, tag). Longer ones like kBoldClose, kBody and kParagraphClose already use the multi-line form with the action indented under the label. ClassifyTag in the sibling file has the same mix for its 'A', 'B', 'F', 'P', 'U' and 'Z' cases. The formatter's settings evidently do not allow short case labels on a single line, so every one-line case gets expanded. I would rather adopt that layout than argue for loosening the formatter configuration. The configuration applies to the whole project, and a uniform multi-line switch is easier to scan and to extend with a guard later.

The other problems are long lines and alignment. In OpenParagraph, the DrawGradient call with its inline rectangle is wrapped in a way the formatter does not produce. It wants the arguments broken after the opening parenthesis, with the braced rectangle kept on one line. In PageBackground, the if-with-initializer for the BACKGROUND attribute is over the limit and needs its condition moved to a continuation line. The Rectangle call with the clamped left edge also breaks after the parenthesis. The ternary choosing PictureRef::Kind::kAddress or kNamed has its colon one column too far right, both there and in InlineImage. In the other engine files the formatter also rejoins the RunBottom subtraction and the advance and bottom sums in Run. It rebreaks the shadow DrawText rectangle, re-aligns the trailing comments in the ImageSource struct, and moves the constructor's empty body brace onto its own line.

I am doing this with the formatter itself, not by hand. That way the result is whatever the tool considers canonical, and a later run is a no-op. Hand-tuning to "look right" would just get rewritten again. I am keeping the change purely mechanical and not touching any logic in the same pass. Then anyone reviewing can confirm it is whitespace only, for example by comparing with whitespace ignored.

The edge cases are about semantics I must not disturb. Cases that return, like kBreak, kListItemClose and kRule, must still return their TagOutcome with endLine set and not fall into the next label. Splitting a line must not separate a statement from its break. The guarded cases, such as kSquiggleOpen only acting when drawing, keep their if exactly as is. In ClassifyTag the ordering of the next-character checks under 'B', 'S' and 'H' is meaningful, so nothing may be reordered there. Only line breaks move. The ClampPixel wrappers and the std::int64_t widening in the rewrapped expressions have to survive intact, since they guard against overflow when offsets are added.

Beyond this file, the formatter touches the classifier, the line metrics code, the engine constructor and Run, and the inline image code. All of those should go in together so the whole engine is consistent. I also need to check that no other markup sources still carry the old one-line case style. If a format check runs in the build, it probably covers these paths as well.

For verification, the existing rendering and tag classification tests should pass without any modification. That is the real evidence the change is behavior-neutral. There is no new behavior to pin down. The useful guard is that running the formatter over these files afterwards produces no changes, which keeps the layout from drifting back.